When the program starts with no file open and sits idle, a file dropped onto the window is not loaded straight away. Nothing happens until some other input arrives. A drop on the idle window should load the file and draw it immediately, because this is usually the first thing a new user tries.

In the GTK backend, wait_for_input runs GLib until user32 reports delivered input or the deadline passes. A drop arrives through a GLib callback. That callback queues a message for the thread, but queueing a message does not count as delivered input. So the wait keeps going, and the drop is only handled once something else wakes the loop. GetMessage returns for anything queued, and the wait should behave the same way. I plan to have input expose a counter, input_queue_serial, that advances whenever a message is queued (posted, input or quit). The wait will record the counter before it starts and stop once the value changes. Patching each drop path to set input_was_delivered would miss posted events that other callbacks make.

The headless backend needs headless_schedule so the test can script steps. The test starts with no file and drops fern.ifs onto the canvas 100 ms after start. It schedules a close box just after the next tick. It then checks that the table has 4 maps and that pixels were drawn, which proves the drop was handled without waiting for further input.